Today `kalyxprn get` pointed at the wrong device, such as a peer that echoes back whatever it is sent, can "succeed": it takes the echoed request as an answer and prints settings with every value empty. The command should instead tell the user that the device does not answer like a Kalyx printer, suggest checking the address, and exit with a failure status. A plain success here hides the misconfiguration.

At present runGet fills a map with the requested keys and hands console.run a lambda that calls readSettings. It prints the map whenever the exchange went through and no error text came back. An echoing peer returns the request unchanged, so every value stays empty and runGet prints a hollow table with exit success. I cannot just treat an all-empty answer as failure, because a real printer might legitimately report empty values. So the suspicion needs a second test. Only when the exchange succeeded, the error text is empty and every entry is empty do I ask the peer for its identity through answersAsPrinter from JobChecks.h. In that case I skip printing, record the outcome in a captured flag, and after console.run returns I write a message on stderr and return ExitFailure. I need std::all_of, hence <algorithm>.

The flag stays false when the printer reports an error or when any value is present. Those paths keep console.run's result, and the printed output stays as it was. Tests should cover three cases: an echoing peer gives the message and a failure exit, a real printer with all-empty values still prints, and normal reads are unchanged.